Item, examinee and response tables are read and changed through the same subscript, so nothing separates a lookup from a change. Every place that changes a record should say so explicitly, making changes easy to find and control, while sorting and all statistics still give the same results.

Today `Permute` moves records round each cycle of `order` through plain subscripts, using the 1-based offset `start + 1`. `SortItems` then takes an `Item_Record&` from `d.items[p]` and copies `included`, `key` and `num_options` from the per-item arrays indexed by `r.number`. When the container's subscript is made read-only, these spots must go through the explicit write accessor. One trap is that `std::move` on a const reference compiles but quietly copies. So the held record and every move source in `Permute` must use the write form, not only the assignment targets. Casting away const or keeping a non-const subscript would defeat the whole point.

The same rule applies to every caller that changes data: difficulty, discrimination, option counts, confidence bands, clearing excluded items, and the test loaders, including writes to `responses`. In `ComputeGroupsAndDiscrimination` the double-subscript reset becomes a single reference. Tests should confirm that `Permute` still gives the same ordering, including items already in place, and that the fields `SortItems` fills follow each record's `number`.